The conversion tests only exercise the portable fast path and AVX2. The fast path is now also meant to be built for AArch64 NEON and for the web build's SIMD128, and each compiled-in variant should be checked across every buffer size. The tests also assume a signed `char`. On AArch64 it is unsigned, so the filter meant to skip non-ASCII inputs lets them through. Line ends are also never counted over a long unbroken run, which a narrow counter would mishandle. Test every available fast path correctly on every target, and cover very long runs of line ends.

Today `with_each_fast_path` loops over a fixed pair, portable and AVX2. For each one it calls `force_instruction_set` and skips the set if that fails. The enum now has four sets: scalar, avx2, neon and simd128, and the header provides a constant array of all of them. Looping over that array keeps the existing skip: a set that this build or processor lacks is simply not run. A NEON or SIMD128 build then tests its own kernel without the test naming targets. Listing the sets by hand again would drift the next time one is added.

The file's opening comment says only buffers of more than 64 bytes reach the SIMD classifiers. That figure probably depends on the block width of one particular kernel. It is not something I want to assert for every set, so I cut the sentence back to what holds generally.

`expect_typed_back` skips inputs with any `char` at or below zero. That works only where `char` is signed. On AArch64 a UTF-8 byte is positive, so Greek inputs would be fed through the untype round trip, which they are not meant to pass. I test the bytes as unsigned: nonzero and below 0x80, in a small helper. The untyping test has the same `c > 0` predicate and needs the same fix.

The line-end check covers many lines of 70 characters, which never puts many newlines side by side in one block. A SIMD kernel that tallies newlines in byte-wide lanes would wrap once a run passes what one byte holds. The current test would not catch that.

I add an input of 20,000 newlines followed by `$>/b$` and expect the report `in.txt:20001:4 Invalid diacritic combination: b with smooth acute `. That pins both the line count and the column after the run. The existing long-lines case keeps its expected report, `in.txt:501:304 ...`. Both cases go in a table and run inside `with_each_fast_path` with the default buffer size, so each compiled-in set is held to the same line and column.